When a fetch returns a warning, such as a value cut off in a bound column, and the driver reads rowsets ahead or keeps warnings by clearing the server's copy, an application that asks for SQL_DIAG_ROW_NUMBER or SQL_DIAG_COLUMN_NUMBER on the first record gets wrong answers. By then the target has made later calls. Those two fields should give the target's answer as it stood when the record was made, in every fetch path.

Today the driver queues the record texts ahead through RecordsBehind. It collects them with the fetch and posts them onto the statement's diagnostics later, when the application reaches that rowset. But SQL_DIAG_ROW_NUMBER and SQL_DIAG_COLUMN_NUMBER are not in those records. When the application asks for them, the question goes to the target as it is now. By then keep_warnings has called sql_num_result_cols to clear the server's copy, or the ahead machinery has fetched more rowsets. So the target answers for a later state. The two fields need to be asked in the same queue as the fetch, before the next call.

I want a small FieldsBehindAsk, with the same queue/collect/drop lifecycle as RecordsBehind. It takes the same Send choice, queued or ahead-held. queue emplaces two requests for record 1, one for the row field and one for the column field, into row_ and column_. collect counts the answer only if both requests were really queued and both return codes are at least SQL_ERROR. keep copies the result into stmt->fields_behind and marks the header with kDiagFieldsBehind, so the diagnostic path can serve them. That serving side still needs a look. Edge cases: a dead connection or missing server handle queues nothing. queue drops any leftover requests first. An unanswered pair keeps nothing, and the old behaviour stays.

Every place that owns a RecordsBehind needs a matching call. That means the row and rowset structs that read ahead, with collect and drop alongside, keep beside each post, and keep_warnings. In keep_warnings the clearing call has to be queued after the two asks. The test should fetch rowsets with cuts at a few rows only, in plain mode on both targets and in block mode on SQLite. On PostgreSQL it should check that each cut's row and column numbers are the target's.